Whole-file rewrites such as compaction, or writing stored contents back into a data file, are slow. The rollback journal gets written in many small pieces. These operations should write the journal more efficiently. A writer that is killed partway through must still leave a file that rolls back cleanly to its last committed state.

Today Connection::open always passes nullptr as the VFS to sqlite3_open_v2, so every connection uses SQLite's default layer. A transaction that rewrites most of the file journals almost every page as a separate small write. That is costly for the operations an ExclusiveFileHold is taken for, because those rewrite the whole file. I want an opt-in OpenOptions field, off by default, so ordinary connections stay unchanged. When it is set, open() selects a VFS that gathers the journal's writes into larger ones. ExclusiveFileHold::tryTake turns it on. I'm choosing a connection-level option instead of registering the layer as the default VFS, because most work gains nothing from it.

The ordering is the risk. Buffered journal content must reach the journal before SQLite overwrites the pages it protects in the main file. This has to hold with normal syncs and also with synchronous=OFF, where no xSync call forces a flush. The test peer's crash command needs a layer argument, buffered or buffered-nosync. The test kills a writer after its changes spill into the file. It then checks that the file changed, that the journal is non-empty, and that the dump rolls back to the original. One existing assertion needs loosening: when a kill happens before any page is overwritten, the journal may exist while still being empty.